Registering the library by passing a relative path to the regsvr tool stores that relative path in the registry. The entry then breaks as soon as the host loads from another working directory. The registry should always hold the full, canonical path of the library, whatever form the user typed.

The regsvr host probably writes whatever path string it receives straight into the registry. With an absolute argument that works. With a relative argument, the stored value depends on the current directory at the moment of registration, so a later lookup from another directory can't find the library. The fix belongs where the argument is turned into the registry value: resolve it to a canonical absolute path before writing. That means using std::filesystem::canonical or an equivalent, not just prefixing current_path(), so "." and ".." segments and links are collapsed. canonical throws if the file doesn't exist, so that registration path still needs a look to check that a missing library still gives a non-zero exit code and doesn't abort. The non-ASCII conversion through platform::FromNative also has to survive the round trip.

The test should build a relative path to kLibrary from the current directory and assert that it really is relative, so it can't pass trivially. It should then register with that path, expect exit code 0, and check that LibraryFromRegistry() equals the canonical path of kLibrary. The existing exit-code and unregister tests must keep passing.